When the desktop program gets SIGTERM or SIGINT, for example from a session logout, a service stop or Ctrl+C in a terminal, the database engine takes the signal and shuts itself down. The window stays open on a dead database. A stop signal should end the program the way closing its window does. Work already in hand, such as a print that is running, should finish first. A signal that arrives while a start-up message is open should also end the program, and the main window should not then appear.

Today main builds either a plain QCoreApplication or a desktop session and never touches SIGTERM or SIGINT. So the database engine's own handling wins: the engine shuts down and the window carries on. We already have a StopSignals class that blocks the two signals and reads them through a signalfd. The obvious fix is to construct one in main before TdmGeneral starts. The catch is timing. The windowed application object starts the display connection's thread, and that thread inherits whatever mask exists when it is created. If I block only later, that thread can still receive the signal. So I need a static holdBack that blocks both signals in the calling thread before openDesktopSession runs. Every thread started afterwards then inherits the mask. The headless path does not need it.

In the callback I use QCoreApplication::exit(0) rather than quit(). exit ends every running loop, including a message box's, while quit would first ask the windows whether they may close. A print's pauses are not event loops, so a running print finishes first. This creates one edge case. A signal taken while a start-up message box is open ends only that box's loop. Main would then go on to show the window and call exec. So I set a stopRequested flag and return 0 instead of calling exec when it is set. I also rename the existing ScopedNotifier from windowed to boxed, because the new bool takes the name windowed.

A test should pin down three things. SIGTERM while idle exits with 0 and the database is still intact. SIGTERM during a start-up message exits without showing the main window. The display thread never receives the signal.